Replacing a file now works from a directory the replacement already holds open, but the locked open of the old file still takes a path resolved from the current directory and always follows links when it checks the name. The old file should be openable and lockable by its name within a held directory. When links are refused, the name should mean that entry itself.

Today OpenLocked calls ::open on the name, takes the flock (retrying every RetryInterval until LockWait runs out), then asks NamesFile whether the name still stands for the opened file. NamesFile uses ::stat, comparing st_dev and st_ino, and OpenLocked loops if the name moved. Both steps resolve the name from the current directory, and ::stat always follows a link. The replacement code now carries a directory descriptor for the entry and opens the temporary file with openat. So the old file has to be opened relative to that same directory, or the two could name different places. The recheck must also use the same lookup as the open. With O_NOFOLLOW the open sees the entry itself, so the recheck must too. Otherwise, an entry swapped for a link to the same file would still pass the check.

I will add an at-variant that takes the directory and uses ::openat. NamesFile becomes ::fstatat with AT_SYMLINK_NOFOLLOW whenever flags carry O_NOFOLLOW. OpenLocked stays as a thin wrapper over AT_FDCWD, so its callers keep working. The header comment should say that a link is ELOOP under O_NOFOLLOW. Tests should pin down three things: a name opens relative to the given directory, not the current one; a link at the entry with O_NOFOLLOW fails with ELOOP; and without that flag a link is still followed.